The round loop in this file still speaks in bare numbers. The opponent is found by writing 1 - i. The reinforcement exchange compares step results to a literal 1. Winner() returns -1 as a "no winner yet" sentinel, and PlayPhases tests for that -1 twice. Each of these meanings has to be remembered and repeated by hand. The same ideas are now expressed by name in the shared header and in the combat and reinforcement code. This file should use those same names so the meanings read the same everywhere. Behaviour must not change.

Right now RollDice gives each player as many new units as the other player has Bases, and it finds that other player with player[1 - i]. ReinforcementExchange starts both results at 1. It keeps looping while either side's last reinforcement step returned 1, which means it moved or finished rather than passed. Winner() returns 1 or 0 when a player's iBases has dropped to zero or below, and -1 otherwise. PlayPhases checks Winner() != -1 after each attack.

None of this is wrong. The problem is that 1, -1 and 1 - i are unexplained numbers. The header now defines Opponent(), kReinforceAgain, kPassed and kNoWinner. Combat already uses Opponent and kNoBoost, and the human's reinforcement uses kNoBoost. I will switch this file over to the same names.

Each replacement keeps the same value. Opponent(i) is 1 - i. kReinforceAgain is 1 and kNoWinner is -1, so every comparison behaves as before. The exchange's end condition is still "neither side asked to go again."

There are two other options. One is to compare against kPassed in the loop. The other is to change the return type of PlyrReinforce and AIReinforce to an enum or bool. I will do neither. Testing "!= kPassed" would treat any value other than 0 or 1 differently from today's "== 1" check, so I keep the equality test. A type change would reach into the AI and player files, and that is more than a rename should do.

Winner's comment loses the "else -1" wording, because the constant's own comment now says what the sentinel means. Winner() is still called twice per check, which is harmless since it only reads iBases.

Tests should pin down the unchanged behaviour. RollDice should still credit each player with the opponent's Base count. The exchange should still end only once both sides pass. A round should still return 0 or 1 exactly when a side reaches zero Bases, and kNoWinner otherwise. I also still need to check that AIReinforce returns the same 1/0 values that these names assume.